I want to see how `--chapters` will split a text file before I build a book from it. Today the only way is to build the book and open it, and nothing explains why a line was or was not taken as a heading. I'd like a `chapters` command that takes one or more text files. For each file it should show the detected encoding and each part with its starting line, character count and title. With `--why`, it should also list the lines it refused as headings and the reason. A missing file should fail clearly.

The command line already has separate commands such as `inspect`, and the chapter finder already exists for imports. What is missing is a way to look at its decisions. I add a `chapters` command that reads each file the way the importer does. It reports the encoding (UTF-8 or GBK here), the number of parts and how many of them are chapters. When nothing matches, it says the file is imported without chapters. It then prints a table of index, line number, character count and title. The first part takes its title from the file name, as an import would.

The listing has to come from the same splitting path the importer uses. A separate re-implementation would drift from what a real build produces. So the finder probably needs to report the rejected heading lines and their reasons, so that `--why` can print them. For a rejected line like 第三回里说的事，后来, the reason is that a sentence follows the key. When nothing is rejected, it prints 无.

The edge cases are CRLF input and GBK bytes. Counts must be in characters, not bytes, which likely means going through UTF-16. `--why` must be accepted only after `chapters`, and `chapters` without a file must be a usage error. A file that can't be opened exits with code 1 and prints 打开文件出错! followed by the path on the next line. The test fixes the exact output for one chaptered UTF-8 file and one plain GBK file, plus the missing-file error.